Project headers are included by paths like "shell/MainWindow.h" or "common/Session.h". These only resolve if each source directory is on the include path, and they don't show whether a header is GUI or core code. Includes should be written from the project root, with a gui/ or core/ layer prefix, so every file reads the same and builds without per-directory include paths.

This GUI test file includes its window headers by short paths: bases/BaseWindow.h, comments/CommentWindow.h, common/ModalDialog.h, common/WindowFrame.h, import/ImportWindow.h, items/ItemTableWindow.h, repair/RepairWindow.h, and the shell headers HelpWindow, MainWindow and WindowSet. Those names resolve only because the gui directory is probably on the include path. They are also ambiguous now that core code has folders with the same names, such as comments/Comments.h and repair/Repair.h. Sources elsewhere are moving to root-relative gui/... and core/... paths, and WindowSet.cpp and RepairWindow.cpp drop their bare sibling includes in favour of full paths too.

Everything this file pulls in is a GUI window or frame, so each include just gets a gui/ prefix. GuiTestSupport.h stays as it is, since it is local test support. The other test files and sources need the same treatment. The build's include directories probably need a look so the project root resolves. Success here is simply that the test target compiles and its existing tests pass unchanged.